When a modal loop looks at a queued click with a peek before taking it, the click gets counted twice, so taking it afterwards shows up as a double click. Looking at an input message without removing it should leave it a plain single click.

In takeInputMessage, each raw input message is cooked into a MSG by cookMouse or cookKey, and both are always passed true for the last argument, whatever the caller's remove flag says. Judging by the new comment, that argument decides whether cooking updates state: it counts a click toward a double click, records a key's state, and handles activation. A PM_NOREMOVE peek runs all of that, and the later take runs it again. The second button-down then probably falls inside the double-click window and is turned into WM_LBUTTONDBLCLK.

The fix is to pass remove through, so only a real take changes state. I still need to check that cooking with false gives the same message and target window as cooking with true. Otherwise a peek could report something different from what the take later returns, and the filter check right after cooking would act on it too. The test should click once, then in a loop peek with PM_NOREMOVE and take with GetMessageA. It should expect exactly WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, with no double click.